When the operator has an unsaved rule edit and another window deletes that rule, the timed dispatch pass can get a refused write from the data control. Today that pops up a blocking message box and stalls the tick. The pass should go on, launch the programs, and list the failure in its non-blocking report.

ProcessFileList calls runDispatchPass on m_datPrimaryRS's recordset. As the pass moves the cursor, a pending edit in txtFields gets written back. If the row is gone, the table refuses the write and DataControl emits Error. Probably the form's usual handler for Error then shows a modal box, so the tick waits on the operator. The pass already gathers failures, which ProcessFileList hands to showWithoutBlocking, so the refusal is just one more failure in that one report. I don't want to change how Error is handled in general, because outside a pass the box may be the right response. So only for the length of the call I connect a no-op lambda to DataControl::Error and disconnect it once the pass returns.

I still need to check that the extra connection really stops the box. That holds only if the default box is not shown by some other handler no matter what. I also need to confirm that runDispatchPass records the refusal in report.failures.

The test types "prog-typed" into txtFields(1) and deletes FileList from AttFile.mdb. It then drops a.csv, clicks Command2 and ticks at 59 and then 0. It should find no blocking message, exactly one report, and a launch of prog-typed.